When no audio output can be opened (no PulseAudio, PipeWire or ALSA device), playback currently fails or stalls. Instead, files should still play at normal speed with silent sound, and the player should report "No usable audio output" so users understand why nothing is heard.

Today buildPipeline sets playbin's audio-sink only when the TUNORA_AUDIO_SINK variable names one, and otherwise leaves playbin to pick its own sink. If that sink cannot open its device, the pipeline probably errors during preroll and the file never opens. I want two helpers next to sinkFromVariable. The first tries pulsesink, pipewiresink and alsasink in that order. For each one it takes a floating-ref sink and moves it to READY. It puts the sink back to NULL and then keeps it only if that state change returned GST_STATE_CHANGE_SUCCESS. Because it ref_sinks the element, the caller owns a reference and must unref it after handing it to playbin.

The second helper is a fakesink with sync set to TRUE. The clock then still paces playback, so position() and reaching the end behave as they would with real sound. I probe each sink at READY rather than trusting autoaudiosink so I know up front whether the output failed. If every candidate fails, or the element factories are missing, the fallback may also come back null, and callers must handle that. A test should check that with no working sink the file still opens, advances at real-time speed, and reports kNoAudioOutput.